The watch window's context menu sometimes enables "Send to Memory Window" and "Break When Value Changes" for rows those actions cannot act on. Examples are the empty last row under the watches, or a watch that has no value yet. Picking the item then does nothing. The two items should be enabled only when exactly one row is selected, the target is stopped, and that row has a usable value. The empty last row, a watch without a value, a watch with an error, multiple selections and a running target should leave them greyed out.

Today the menu enables the two items when `one && stopped && context->send_allowed` (or `break_allowed`) holds. `RowActions` only ever clears those flags: it turns them off when a walked, selected row is not allowed, and turns `break_allowed` off when not stopped. If no selected row reaches `RowActions` during the walk, the flags keep whatever value they started with. The empty last row is one such case. A watch that has no value is probably another, since nothing is walked for it. The menu therefore reads "allowed" for a row that was never judged. The flag means "no row said no", when the menu needs it to mean "a row said yes".

I want the context to count the selected rows the walk actually judged. A small helper, `WatchRowActionsOffered`, bumps `action_rows_walked`. On the first row it sets the flags outright, and after that it ANDs them, so the flags hold for every selected row walked so far. I could initialise the flags to zero before the walk, but then a multi-row AND has no clean starting point, and the menu still couldn't tell "none walked" from "one walked". The menu decision itself becomes a pure function, `WatchRowMenuActions`. It requires one selected watch row, exactly one walked row, the target stopped, and the flag set. That lets tests call it without ImGui, and lets `DrawContextMenu` just read its result.

The tests should build a window with an aggregate watch and its members, an error watch, a watch with no value, and the trailing empty row. They should check that only a single selected member while stopped enables both items. Running, two rows, the error row, the valueless watch, the empty row and no selection must enable neither. A separate case should cover a window with no watches, where selecting row 0 (the empty row) offers nothing.